When a save is cut short and its staging or commit folder is left alone (the folder is not this game's, or it holds another slot's entries), the save list shows that slot as "**EMPTY**", even though the save still exists in that folder. Players can then overwrite the slot, or fail to find their save. Such a slot should instead be shown as held, with the name of the folder it is held in. Choosing it should explain what that folder holds and how to get the save back.

At present, ListSaveSlots calls RecoverSaves, which returns nothing. Any slot without a record is then named EmptySlotName. RecoverSaves does print why a slot could not be finished, but only on standard error, so the list hides a save that is still sitting in a folder that was left alone. I am making RecoverSaves return its reasons per slot. For a slot with no record that also has a reason, I ask HeldIn for the folder and name the slot "**HELD IN <folder>**". I keep the reason line in a new `held` array in TSaveSlots, so the dialogs can show it without running recovery a second time.

Callers that test Empty will now see a held slot as not empty. The save dialog must not seed the edit buffer with the fake name, so I am adding Named, which means neither empty nor held, and BeginEditing will use it. A test should build a `.1.committed` folder that carries another mark and holds the slot's files. It should then check three things: the row reads "**HELD IN .1.committed**"; Return reports that the slot could not be loaded and gives the folder's line; and the folder's bytes do not change.